The close-rule tests and the password-flow tests each build the same created saver window on their own. Each has its own window handle, its own reset-and-create setup, its own way of sending messages to SaverOuterProc, and, in the password tests, a private check for whether a WM_CLOSE reached the platform. The copies are already drifting apart: one clears the posted queue after WM_CREATE and the other does not. I want both suites to start from one shared description of a running saver, so a fix to that setup reaches every test that relies on it.

Right now PasswordFlow::SetUp resets the fake, marks the fake as the Windows 95/98 family, turns on passwordWanted, sets Win9xPlatform, installs SaverOuterProc as the fake window procedure, loads the verifier, sets AutoPlayQueryMessage to 0xC123 and sends WM_CREATE to a file-local Saver handle of 0x900. It wraps WM_CLOSE in Close() and scans Fake.defaulted for a WM_CLOSE in Destroyed(). CloseRules does almost the same: it resets, installs the procedure, sends WM_CREATE and then clears Fake.posted. It has a Send helper with default zero parameters. Each file declares its own static Saver.

The only real differences between the two setups are the platform family, whether a password is wanted, whether the verifier is loaded, the AutoPlay message and the posted-queue clear. I will move one start routine into the fake-support code that takes the family and the password flag as arguments. It resets the fake, sets platformId to the 9x or NT value, sets passwordWanted and Win9xPlatform, installs the procedure, loads the verifier, sends WM_CREATE and clears Fake.posted. Next to it go a shared Saver handle, a Send with defaulted wParam and lParam, and the defaulted-WM_CLOSE check, which I am renaming ClosedByPlatform. The new name says what it observes: the close went to the platform, and the platform is what destroys the window. I considered a shared fixture base class, but plain free functions declared in the fake header are simpler. The defaulted-message list already lives with the fake.

There are two ordering changes in the password suite that I have to check. First, it will now clear Fake.posted after WM_CREATE, which it did not do before. PendingFramesAreDroppedBeforeThePrompt counts posted WM_TIMER and WM_KEYDOWN messages, and AutoPlayIsRefused counts posted WM_CLOSE. If WM_CREATE posts anything, those counts now start from a clean queue, which is probably what they meant all along. I should still confirm what WM_CREATE does. Second, AutoPlayQueryMessage will be set after WM_CREATE instead of before it. If creation touches that variable, setting it afterwards keeps the test's value. I need to look at whether creation reads it and whether that reading matters.

CloseRules keeps its own Closes and MoveTo helpers. Its SetUp becomes a start with the NT family and no password. That matches its old behaviour only if a fresh reset already leaves the NT family and Win9xPlatform at zero, and if loading the verifier with no password wanted is a no-op. NoPasswordWantedOrNoLibraryApprovesAtOnce expects PasswordVerifier to be null when no password is wanted, and TheNtFamilyLoadsNothing expects no calls on the NT family. That points the right way, but I will recheck it against the loader.

In the password tests, calls change from Close() to Send(WM_CLOSE), from Destroyed() to ClosedByPlatform(), and from direct SaverOuterProc calls with Saver to Send. The custom windowProc lambda in TwoQueuedClosesGiveOnePrompt still calls SaverOuterProc directly with whatever handle it receives, and that is fine. The two tests that reset and reload by hand partway through keep doing so.

No new test is needed, because this is a refactor. Every existing assertion should keep its meaning: one prompt then a quiet refusal before 200 ms, a prompt again at 200 ms with CloseApproved becoming 1, at most two timers dropped, autoplay refused while the verifier is loaded, and the NT family making no calls. The close-rule suite should pass unchanged on the shared start. If either suite fails after the move, the difference between the setups was hiding a dependency that I need to understand.